Right now a connection to the hosted session takes part before it has announced itself with a join. It hears every chat, drawing and pen message the host relays, just because it has a live slot. What it sends is acted on too. Anything that merely connects should hear nothing and be ignored until it joins. Once it joins it should be a full member.

RelayExcept loops over every slot from 1 to m_sockets->slotCount() and queues the text to any connected slot except the sender. So a socket that connected and never sent a join still gets all relayed traffic. I want relaying to follow membership, not socket state. I keep a sorted, de-duplicated list of joined slot numbers, rebuilt whenever MemberList::changed fires, keeping only numbers of 1 or more. RelayExcept then walks that list and keeps the n != n0 and isSlotConnected checks. Caching in the session fits the slot-number loop better than asking the member list on every relay.

The inbound side matters too. The dispatcher should drop any line from a source that is not yet a member unless it is the join tag. Also, once relaying skips non-members, the newcomer's own join echo no longer reaches it through SendToAllMembers. So onJoin has to queue it directly, before AddMember. The test should check that a stranger's chat, whisper and line are only logged, that it receives nothing, and that after joining it gets its join, its connection number, and its later chat reaches others.